The cross-check tests report that the reference method and the implementation under test agree, but nothing shows which parts of the method the cases actually exercise. If some stage never does anything on these inputs, agreement there says nothing. Examples are weight stabilising and adjusting, pay-back, edge marking, the move kinds, ties, memory hits, guarded skips and graph weight raising. I want the reference run to record how often each stage acted. A test should then fail if any stage goes untouched by a representative sample of network and graph cases, so the coverage of the cross-check can be trusted.

Today ReferencePolyn runs its stages and leaves no trace of which ones did real work. Stabilise lowers an edge only when d is positive. AdjustWeights lowers only where gain[i][j] is positive. PayBack lowers by max(lowest, remaining), which can be zero. The move routines (RelocateNode, ReverseSegment, RelocateNodeWide, SegmentStage) return 0 when nothing is found. So a case can pass the cross-check while whole branches stay dormant, and the agreement tally cannot tell the two situations apart.

I plan to keep a plain struct of counters as a public member on the reference object, next to readings and settings. Each counter is bumped at the exact point where its stage takes effect. I prefer this to logging or to reading the testLevel == 2 mark tables, which exist for a different purpose and only under that level. Counters sit beside the action, never in a branch condition, so they cannot alter control flow or results. They accumulate over all runs of one object, which is all the test needs.

The placement needs care. In Stabilise I count inside the d > 0 branch, not the d == 0 tie-in to stable. In PayBack I count only when d != 0, because a zero lowering is no real pay-back even though LowerEdge is still called. In AcceptCycle I count every equal-cost tie, even once nTies stops rising at 19, since the stage still copies and stores the cycle. For MemoryCheckAndRecord I count when RecordWithin matches and the function returns 1, not when a record is written. The guarded skips are the continue paths taken when last[0] == -1 and the adjustedOrOnCycle conditions hold. Those appear in both RelocateNode and ReverseSegment, and both feed one counter. The counters for RelocateNode, ReverseSegment and RelocateNodeWide go just before each successful return 1, after the cycle is replaced. In SegmentStage I count every segment move, and separately those where pY < pX, meaning the rotated X follows Y and the pair's own segment holds z. That branch is easy to miss with small cases, so it deserves its own count. In RunGraph I count each time the four weights are raised to 3.

Elsewhere, the struct has to be declared with the class, and the cross-check test file needs a global sum. Each network and graph case should add the object's counts after its run succeeds, inside the try block, so a failing reference run adds nothing. I should check that every other path that runs the reference either adds its counts or is deliberately left out. The counters are long, which should be ample for the sample sizes.

The test should reset the global sum, then run a fixed sample: two network series of 64 cases with distinct seed bases, and 48 graph cases. The graph cases vary n between 5 and 12 and alternate hidden in blocks of eight. It prints one summary line and expects every counter to be above zero. The seeds are fixed, so the result is deterministic. If some stage shows zero, that points either to a wrong hook or to cases that really miss a stage, and either one is worth knowing.

One caveat remains. The test only shows that each stage acted at least once, not that the two implementations agree on those particular cases. The agreement tests above still carry that burden. This test only shows their inputs reach every part of the method.